Large pastes through the copier are slow. After each load it records, for every object that went through the archive, which copy was made from it. A big paste builds hundreds of thousands of these entries even though few callers ever ask for a copy. Recording should cost next to nothing, and the answers GetCopyOf gives must stay the same.

Right now Load clears m_copies, an unordered_map from source to copy. It reserves room for the size of m_archiveIndex. Then, for each archived source whose object the archive loaded, it inserts one pair. Every insert hashes a pointer and allocates a node. For a large paste that is a lot of work, and it is usually wasted because GetCopyOf is seldom called. I plan to append the pairs to a plain vector and build a lookup only when GetCopyOf is first asked. The index will be a mutable CPointerIndexMap that stores each pair's position plus one, so that zero still means "not found". I am not using a sorted vector with binary search because that would make every load pay for a sort.

Reset and Load must both reset m_copyIndex whenever they clear m_copies. Otherwise a stale index could point past the end of the new vector. GetCopyOf treats an empty index over a non-empty vector as the signal to build it. It then walks the vector in order, so if a source shows up twice, the later Set probably wins, just as the later map assignment did before. A test should paste, call GetCopyOf for a known source and for an unknown one, and then reload or reset and ask again, checking that the old results do not come back.